The simulated CT refuses power-on whenever the external flash programmer's marker file names a running programmer. This couples the simulator to outside state, so power-on behaviour depends on files on the host. Power-on should be refused only by the CT's configured Busy fault or by power already being on.

Today TSimCT keeps a TSimBusyMarker member, FBusyMarker, whose path is read when the CT is made. PowerOn returns kPowerAlreadyOn when FFaults.Busy is set, when FBusyMarker.Held() reports a running programmer, or when the requested rail (PSU or DUT) is already on. That middle condition makes a simulated DUT answer 0x0203 because of a file outside the simulator. Tests then turn flaky or environment-dependent. The Busy fault in TSimCtFaults already covers the "held by someone else" case on purpose, so I am dropping the marker check rather than adding a way to disable it.

I remove the FBusyMarker member, the SimBusyMarker.h include and the comment describing the marker refusal. In PowerOn I keep only FFaults.Busy and the rail-already-on test. The parameter and voltage checks stay as they are. TSimBusyMarker itself may still be used elsewhere, which needs a look before deleting it. A test should pin down that power-on succeeds with no Busy fault even when a programmer marker is present, and still returns kPowerAlreadyOn when Busy is set.